When the Nav editor is connected to a serial port where no scanner answers, the status line still implies a working connection even after the link gives up. Once it gives up, the status line should say that the scanner on that port did not answer. The port should stay open and disconnectable.

I am adding a test in the Nav main-window link suite to pin this behaviour down. The other editors' link suites get the same test: one in Chinese and one checked in both Chinese and English. The fixture already opens a socat pty pair and can attach an emulator to it. I will connect the editor to the editor end with nothing on the device end, so nothing ever answers. The test switches the window to English. It then waits for the status to read "No answer from the scanner on " followed by the editor-end path.

The wait has to cover every resend plus the final reply time-out. So I use the shared GiveUpWaitMs, which is (MaxRetries + 1) times ReplyTimeoutMs plus slack for a loaded machine, instead of a hard-coded number. The test also checks that DisConnection stays enabled, because the port is still open and the user must be able to close it. The status text and the give-up path in the window code probably still need work so that this message appears.